When text is drawn at an angle that Qt turns exactly, the text output path works out the rotation and the area of the kept mask once to decide whether the text is clipped away. Rendering the runs then works them out a second time from the angle. The two can drift apart, so the area that was tested against the clip might not be the area that gets rendered. The clip test is also hand-written with 64-bit comparisons instead of the device's usual rectangle intersection, so edge cases such as an empty clip or an empty mask may be handled differently from everywhere else. The mask should be computed once, and the off-clip test should match the device's other clipping.

Right now `TextOut` builds a `QTransform`, rotates it by `angle`, and calls `KeptMask` to get `area`. It uses that area for a hand-rolled reject test: it returns if the text's left edge is at or past `c.Right`, its right edge is at or before `c.Left`, or the same holds vertically. It widens to long long so that `x + area.left()` cannot overflow. If the text survives, it calls `RenderRuns` with the angle, and `RenderRuns` builds the same transform and calls `KeptMask` again. That is two sources for one rectangle. If either copy changes, the clip decision and the rendered mask could disagree.

I'll have `RenderRuns` take `place` and `area` straight from the caller, and update its declaration and comment in the header. `RenderRuns` then renders exactly the rectangle that was tested, and `KeptMask` runs once per new placement. For the test itself, I'll build a `TRect` for where the text lands and ask `IntersectRect` against `ClipRect()`, returning when nothing is shown. The 64-bit sums still need folding into whatever `TRect` holds. `FarOff` should do that, but I need to check that it clamps rather than wraps, so that text placed far off the device stays off. `IntersectRect` probably also rejects an empty clip or a zero-sized area, which the open-coded comparisons might let through to render an empty mask. I should confirm that this is the behaviour the other drawing calls rely on.

Tests should cover text fully outside the clip on each side, text just touching a clip edge, which must still be rejected as before, and coordinates near the int limits. They should also check that rotated text at 90, 180 and 270 degrees renders the same pixels as before, and that an empty clip draws nothing.